When loading a spreadsheet file, if the office server fails to close the workbook after its values were read, the load currently throws after the grid has already taken the new cells. The load should report failure with the grid left exactly as it was.

In LoadUsedRange the server reads the used range's values, and the cells are then placed under a guard that restores the grid if placement fails. After all that, server.CloseWorkbook() is called. If closing throws, the exception reaches the caller as a failed load, yet the grid already holds the workbook's cells. The failure report and the grid's state disagree. The cure is to close the workbook as soon as the values are in hand, before the grid is touched. Nothing after RangeValues needs the open workbook, so moving the call is enough. Wrapping the late close in another rollback would also work, but it would mean restoring cells for no reason.

The test loads a 3×3 workbook into a 2×2 grid with CloseWorkbook set to fail. It expects EAutomationError, the grid's size and its first cell unchanged, and Quit still called exactly once, so the server is shut down on this path too.